Two source files still include Boost.Asio and Beast headers they no longer use: io_context, ip/tcp, flat_buffer, tcp_stream, http parser and http read. This lengthens compile times and suggests dependencies that are not real. The includes should match what each file actually uses, with behaviour unchanged.

This file's suppressed-warning include block pulls in executor_work_guard, io_context, ip/tcp, post, write, flat_buffer, tcp_stream, empty_body, parser and read. The code probably calls only boost::asio::post, boost::asio::write and http::empty_body directly now. The others look like leftovers from when the file owned its socket and io_context and did its own reading. I'll keep post, write and empty_body and drop the rest. The sibling file has the same leftovers: it keeps executor_work_guard, post, steady_timer and http/write, and drops io_context, ip/tcp, flat_buffer, tcp_stream, read and parser.

I'm keeping the pragma push and pop around the remaining includes. The -Wnull-dereference problem comes from Asio's scheduler, and post and write still bring that in. The main risk is a type that used to arrive only through a removed header, for example tcp::socket or io_context appearing in a signature. I still need to check that each file compiles on its own. That includes header-only consumers, since they may have leaned on these transitive includes. Behaviour doesn't change, so no new test is needed. A clean build of both files with -Werror is the check that matters.